Several dialogs each carry an identical private helper that builds a push button with an object name and an accessible name. The copies can drift apart. One shared way to create named, accessible buttons is wanted, so every dialog labels its buttons the same.

In ExternalViewCoordinates, and also in WindowBitmapChooser, an anonymous-namespace makeButton builds a QPushButton with a caption and parent. It sets the object name from a Latin-1 string and sets the accessible name to the caption. The copies match exactly, and that duplication is the problem. If one dialog later changes how accessible names are set, the others quietly diverge. Object names such as "Command1" and "Command2" are probably what tests or automation look buttons up by, so they must come out the same. I'll move the helper into base/gui as namedButton, next to modeltext, with the same signature and behavior. Each dialog then drops its local copy and includes the new header.

I'm not merging it with makeLabel in WindowBitmapChooser. That builds a different widget type, and whether other dialogs need it still needs a look. I should grep the rest of the project for more makeButton copies. A small test should pin down that namedButton sets the object name, the text and the accessible name, and that the parent it gets is the one passed in.